The value bubble on the Zor knobs only appears while a knob is being dragged. It should also show while the mouse rests over a knob. It should stay up as long as the knob is either hovered or held, and go away once it is neither.

Its text now uses the parameter's own wording plus the unit, which can be longer. The bubble needs to fit that text without clipping. Once it has faded it should get out of the way rather than stay in place as an invisible component.

Today `ZorTooltip::raise` stores the delay and the shown flag, recomputes the width and repaints. It never makes the component visible or brings it to the front, so it depends on being visible and on top already. `timerCallback` repaints only while shown, fading or waiting out a delay. After that it does nothing, and the faded tooltip stays in the hierarchy as a visible, empty component. `widthForTextWidth` returns 50 for text up to 44 px and otherwise the rounded-up width plus 5, capped at 100. That is tight: the drawn box is 5 px narrower than the bubble, so wide text nearly touches the box edge. The knob's text is now the host's words plus a unit, such as a synced note value, so a 100 px cap is likely to clip it.

I'll make `raise` call `setVisible(true)` and `toFront(false)`, and have the timer hide the component once nothing is left to show. For width, I'll clamp the rounded-up text width plus 15 between 50 and 130. The bubble show/hide logic in `ZorSlider` is currently spread across mouseDown, mouseUp, valueChanged and the destructor. I'll move it into a small `ValueBubble` next to the tooltip, with raise, update, lower and `lowerUnlessHeld`, so other controls can reuse it. `lowerUnlessHeld` checks `isMouseOver(true)` and `isMouseButtonDown(true)`. That means releasing the mouse over the knob keeps the bubble up, and leaving the knob mid-drag doesn't drop it. `raise` returns early when the bubble is disabled, already shown, or has no tooltip.

The slider destructor becomes defaulted. I still need to check that the helper lowers the tooltip when the knob goes away while the bubble is shown. Tests should cover the width bounds (50 at the low end, 130 at the cap, text width plus 15 between them) and the tooltip hiding after its fade. They should also check that the bubble survives mouseUp while hovered and mouseExit while held.